Reading a client's size hints today goes through Xlib's own reader with an error trap, so the only way to get them is a live request against a window. I want the hints to be derivable from the raw WM_NORMAL_HINTS values as well. Then code that already holds a window's properties can use them, and tests can check the interpretation without a server. The meaning must stay as it is now. It must also cover both the ICCCM layout and the older, shorter layout without base size and gravity. A missing, malformed or short property must still give the permissive defaults.

Right now `SizeHints::read` calls `XGetWMNormalHints` under an `ErrorTrap`. If the call fails or the trap fires, it returns a default `SizeHints`. Otherwise it interprets the `XSizeHints` struct by its flags. Minimum and base size each stand in for the other when only one is set, and each is clamped, to at least 1 and at least 0. The maximum is clamped to at least 0. Resize steps are clamped to at least 1. Aspect ratios are taken only when all four components are positive. All of this logic is tied to the Xlib struct, so the only input it accepts is a server round trip. The code nearby is moving towards reading a window's properties once, into a snapshot, and deriving things from that. Size hints can't join in while their interpretation is locked inside `read`.

I plan to split it. `read` fetches the property itself through the `Properties` helper, asking for `XA_WM_NORMAL_HINTS` with type `XA_WM_SIZE_HINTS`, and passes the values to a new static `fromProperty(const std::vector<long>&)`. I still need to check that `Properties::numbers` exists with that shape: property, expected type, optional vector of longs. I also need to confirm it traps errors for vanished windows the way the old `ErrorTrap` did. If it does, `read` no longer needs the trap directly, and the header needs `<vector>`. I could keep `XGetWMNormalHints` and copy the struct into something neutral, but then the parsing would still need a server. Indexing the wire layout directly is simpler and can be tested without one.

The layout has to be read exactly. Index 0 is flags, then come four unused fields, then minimum (5, 6), maximum (7, 8), steps (9, 10), minimum and maximum aspect (11–14), base size (15, 16) and gravity. Anything shorter than 15 values is rejected as defaults. The older 15-value form is accepted, but then `PBaseSize` must not count, so `hasBase` also requires at least 17 values. A small `at` accessor returns 0 past the end, so the minimum-from-base fallback can't read out of bounds. Values are now `long`, so the clamps become `std::max(1L, …)` and `std::max(0L, …)`. I should confirm that the `SizeHints` fields take longs without narrowing surprises. Defaults when neither minimum nor base is set, the flag masks and the aspect positivity rule all stay as they were. The order of the step and aspect blocks doesn't matter.

For edge cases, there are five. A client that sets `PBaseSize` in an old-form property should get its base from its minimum, not from zeros. A client that sets only the base should get a minimum of at least 1 derived from it. A negative maximum should become 0. A zero step should become 1. A missing property or one of the wrong type goes through the optional and ends in defaults.

Tests should drive `fromProperty` directly. A full 18-value vector should give every field. The 15-value form with `PBaseSize` set should ignore the base. A vector of 14 or fewer should give defaults. Negative or zero values should hit each clamp. An aspect with one zero component should leave the aspect unset. Min-only and base-only flags should each fill the other. One live test of `read` against a real window would confirm the fetch path still agrees with the parser.